The FindPeaks area test pins the entire uneven-spacing note word for word, including the resampling sentence. That makes it fail whenever the wording of the note's tail changes, even when the peak results are untouched. The test should check only what it is meant to cover, with the exact wording owned elsewhere.

Right now the test AreaOverUnevenStepsIsSummedOnAnEvenGridAndTheReportSaysSo compares report[0] against the full sentence, from "The potentials are unevenly spaced (steps from 1 to 3 mV)" through to "resampled onto an even 1 mV grid for the peak area." Its real subject is the peak area and that the report says the axis is uneven. Spelling out the whole note here duplicates wording that belongs in one place, so any change to the tail breaks a test that has nothing to do with it.

I'll turn that check into a prefix match with rfind(..., 0) == 0. This follows the style already used for report[2], and it still pins the step range, which is the part tied to this input. I'll add a comment pointing to the uneven_axis_analysis scenario as the place that holds the full wording. That scenario still needs a look to make sure it really asserts the complete message. The report size of 4, the curve header, the Ep line and the area tolerance all stay as they are.